When phonoskew runs from a script, with standard output not a terminal, a message box is written only as plain text into the transcript on standard output. Whoever runs it has to dig through that output to learn why the job stopped: a missing input file, a file that is not a Wave file, a coefficient file that is absent. Each box's reason should also go to standard error as one short line prefixed "phonoskew:". The transcript should still show the box, and the exit status should not change.

Today ConsoleMessageBox calls WritePlainBox when the terminal is started but not drawing to one, and that goes only to standard output. Box messages use a literal backslash-n as a line break and carry padding spaces, so they are not fit to write to standard error as they are. I want one line per box: the message broken up with the existing SplitBoxMessage, each piece trimmed of outer spaces, blank pieces dropped, and the pieces joined by single spaces after "phonoskew:". Spaces inside a piece, such as in a file name, must stay. An empty message gives just "phonoskew:". I will put this in a small pure function, ReasonLine, so it can be tested without a terminal.

The writing itself needs a terminal-layer entry that writes to STDERR_FILENO, alongside WritePlainText. I will call it only in the same branch that writes the plain box, so a live terminal session does not get duplicate text on standard error. While testing this I also want the transcript to hold every finished row before NextKey blocks, so NextKey will call LogFinishedRows(false) before ShowScreen. I still need to check that this does not log a row twice.

The tests should pin ReasonLine's trimming and joining, including blank middle pieces and a short file name with double spaces. A piped-run test should go through three stops: an input path that does not exist, a coefficient file given as input (refused as not a Wave file), and a deleted SO.dat. Each should give exit status 2, exactly the expected standard-error text, which also includes the existing line about input ending, and " ERROR" still in the transcript.